Menu buttons are tied to the single global main menu object. They reach into it for focus, hover and press sounds, so a button cannot live on any other focus owner. I want buttons to talk to whatever menu owns them, with focus handling reusable outside the main menu.

Today CMainMenu owns the keyboard focus outright. It holds focused, focusList, focusIndex and focusCount, defines SetFocus and SetFocusList in this file, and keeps soundIn and soundPress. CMenuButton reads g_MainMenu directly in IsMouseOver, CheckClick, Press and Draw. That hard link is the problem: the focus logic cannot be shared, and every button depends on the global.

I plan to move the focus state, the two focus functions and the interface sounds into a separate CMenuFocus base, and have CMainMenu derive from it. That way g_MainMenu.focused and focusList keep working for existing callers and tests. Each button gets a menu pointer instead of using the global. A button with no menu plays no sound, takes no focus and cannot be pressed by keys. SetWidgets then has to give every button its font and this menu, because a missed widget would silently stop responding to keys. This file keeps only the key handling and BackFired. The upgrade sound stays on CMainMenu. A test should visit every page and check that each enabled focus-list entry takes focus on hover and is pressed by Enter.